When `xysplit --check` reads the job from standard input (given as `-`), its report names the job "-", both in the stderr sentence and in the `--json` field "original". Other messages name that job "(standard input)". The check report should use the same name, so that a script reading the JSON, or a person reading the message, sees the job named consistently.

Right now `report_check` takes the job's name as a separate `original` argument, and `check_job` passes the raw `argv[argc - 1]`. For `-` that is just "-". Meanwhile `check_parts` already works out a display name, `job_name`, when it opens the job through `open_coordinates` and `start_strokes`. That is probably where "(standard input)" comes from. The two callers name the job differently, which is the whole bug. I could map `-` to "(standard input)" inside `check_job`, but that would copy logic that `check_parts` already owns.

Instead I'll have `check_parts` record `job_name` in the outcome. I'll add a `const char *original` member to `check_outcome`, declared first, and build it with designated initializers in declaration order. `report_check` then drops its `original` parameter and reads `outcome.original` for both the JSON field and the `complain` sentence. The header comment and the call in `check_job` have to follow. One thing still needs a look: how long the `job_name` pointer lives, since `report_check` uses it after `check_parts` returns. It is probably a literal or points into argv, which is fine. A test should run `--json --check board.xy -` with the file on stdin and pin the exact JSON, with "original" as "(standard input)", "parts" 1, "same" true, and 837 strokes.